The SSSE3 kernel set ships a 4-byte fill that is no faster than the plain scalar loop. Extra SIMD paths cost code and testing, and they should stay only where they beat the scalar reference clearly. The SSSE3 set should drop its fill and fall back to the reference. The file's header should then say accurately which kernels are kept and which use the scalar path.

Today fill4Ssse3 broadcasts the pixel with _mm_set1_epi32 and stores four pixels per 16-byte store. Whatever is left over goes to detail::Scalar.fill4. By the current judgement the scalar loop is as fast, so this function adds code with no clear gain. The AVX-512 set is being trimmed the same way: its fill goes because the scalar loop is as fast, and its row reversal goes because AVX2's is as fast. The SSSE3 set should follow that rule. I remove fill4Ssse3 and put nullptr in its slot of the Ssse3 KernelSet, the slot after the three shuffleSsse3 entries. That matches how the set already marks reverse, the run-length expanders and the indexed mip as absent.

I still need to check that the dispatch really turns a nullptr fill4 into the scalar reference. The existing nullptr entries suggest it does, but a null call would crash, so it has to be confirmed. The header comment now lists what is kept, the shuffles and the direct-colour mip rows, and what falls back: fills, Mirror's row reversal, run-length packets and palette mips. A test should run the kernel-set fill against the scalar result for counts below 4, at 4, and at non-multiples of 4. It should also assert that Ssse3's fill4 slot is null, so that the fallback path is actually exercised.